Protocol variants are passed around as plain ints. Tests compare them with bare numbers like 0, 1 and 3, and model behaviour is spread across separate string lists in several files. I want the variant to be a proper typed value and per-model behaviour to come from a single place, so that mistakes surface at compile time and model lists cannot drift apart.

Today commandWithNumber takes an int and compares it against VariantNewLines. The download path builds a variant with a nested ternary over int constants. It also keeps its own kNameLoopModels list. The upload file carries kOlderModels, kNumberedModels, kFramedModels and a listed() helper. receiveLine works out slow and point behaviour by matching model-name strings such as "KT 1470". Any int gets through, and the model lists can disagree with each other. I'm moving to a scoped ProtocolVariant enum with Unknown, Framed, OldLines and NewLines, plus one instrument table that is asked for capabilities (NameLoop, SlowLines, PointLines). This is better than tidying up each local list. In the download path, a line variant known to the session still wins over ModelVariant(key).

This test file only has to follow the new signature. Its check should still pin that NewLines yields "MN1;5\r", while OldLines and Framed both yield "MN1\r5\r". The GUI tests that compared protocolVariant() with 0, 1 and 3 switch to the enum names, and their includes move to the new table header.